The fuzz targets carry small pieces of hand-rolled plumbing that the standard library already covers. This fuzzer wraps file-existence checks in a POSIX `access` helper and pulls in `<unistd.h>` just for that. It also keeps a one-use loader function and a named function-pointer type that exist only to fetch the plug-in's script entry once at start-up. I want these targets tidied so they read plainly and lean on portable standard facilities. Every check they make and the order in which they make it must stay exactly the same, so the fuzzing coverage does not drift.

Right now this fuzzer checks whether a file exists through a local `exists` helper that calls `access(path, F_OK)`, and that helper is the only reason the file includes `<unistd.h>`. The file already uses `std::filesystem::remove` on the same paths, so `std::filesystem::exists` fits here and is portable. I'll use it in `renderOut` and in `presetRoundTrip`, then drop both the helper and the include. One edge case to think about: `access` returns false on any error, while the throwing `std::filesystem::exists` can raise on some errors, such as a permission problem on a parent. The scratch folder is ours, so I don't expect that to come up.

The script entry point has a similar problem. A `FuzzedPluginScript` typedef serves a `LoadFuzzedPluginScript` function that is used exactly once, from `LLVMFuzzerInitialize`. I'll fold the loading into the initializer. The deliberately leaked static `PluginModule` stays, and so does its comment about keeping the module resident so that orke-host's own load finds it in memory. I'll declare `g_script` directly as a function pointer and cast with `decltype(g_script)`, so the signature is written only once. The `check` on the symbol should test `g_script` itself after the assignment. The static local still runs once, since the initializer is called once per process.

Other fuzz targets and the fuzzed plug-in get the same treatment. Another fuzzer swaps `access` and `unlink` for `std::filesystem::exists` and `remove`. The byte-sum loop becomes `std::accumulate` narrowed to `uint8_t`. Summing in `unsigned` and truncating gives the same modulo-256 result as adding byte by byte. In the plug-in, the volatile locals that force reads become writes to a thread-local volatile sink. The text-request struct becomes a tuple read with structured bindings, and `self` is inlined. In the option fuzzer, `parseValue` moves into the argv loop. That is safe even if `parseValue` changes the word's storage, since each word's `data()` is taken only after `parseValue` has run on it.

None of this should change behaviour. The check worth pinning down is that a failed render leaves no out.wav and a failed preset save leaves no preset file, now read through `std::filesystem::exists`. The existing corpora should still run cleanly, and the plug-in's script symbol must still resolve at initialization.